Every search keystroke in the dictionary window repaints more than it needs to. When a new list replaces the old one, the grid's scroll bars get repainted even though they look exactly as before. That extra drawing costs CPU on every key. A new list that leaves a scroll bar looking the same should not repaint it.

Today the grid's own scroll bar class derives straight from QScrollBar. It takes the focus policy and, as the vertical bar, passes the wheel to the grid. When the dataset loads a new list, the grid sets the bar's range and steps again. QScrollBar repaints on each of those calls even when the thumb stays where it was, at the top and at its smallest size. The explanation view's bar has the same problem, because each new document resets its steps. So I want one shared bar type that skips the repaint when nothing visible changes. Both widgets then use it. I am not patching the grid's own update calls. Only the bar knows whether its look has changed, and the rich edit needs the same behaviour.

The grid bar keeps everything else it does now. It still takes no focus, and the wheel over the vertical bar still goes to the grid. Only the base class changes to the quiet bar. The grid also becomes opaque and skips its cells when the repaint region misses them. This only holds if the grid and its bars still cover every pixel. A test should check that no pixel of the grid is left unpainted in each state: a long list, focused, a short list with no bar, empty, and closed.